The online launch path has no end-to-end coverage. Only the refusal of an online launch that lacks a server or channel is tested. Nothing checks the rest of the path. A signed-in player should get a fresh game ticket from the development backend for the chosen server and channel. The game should receive it through its launch-context file, and that file should be gone once the start is confirmed. The ticket secret should never reach the page, the events or any launcher file. The failure cases also need tests: no session, a bad request, a backend refusal and an unreachable backend. This is where credentials move, so a regression must not go unnoticed.

The launch command tests already cover local launches. For online play they only have a test where a missing server or channel is refused before anything starts. The step that matters most is untested: signing in, asking the backend for a ticket, and handing the ticket to the game. I want a fixture derived from LaunchCommandsTest that runs a real DevBackendServer. Its SetUp sets ZORVEK_LAUNCHER_DEV_CORE_API and points ZORVEK_CORE_BASE_URL at the server. A real server lets the test see the exact requests and headers the launcher sends, which a stub inside the process would hide.

The fixture gets a sign_in helper. It calls login_account with the demo credentials, asserts an ok answer, and clears the backend's request log, so later counts only cover the launch. It also gets runtime_files, which reads every regular file under the launcher's runtime root into one string. The log and the database live there, and this lets me check that nothing sensitive ends up on disk.

The success test launches online against aurora/ch-2. It checks that started is true, launchContextPath is null, and the single game-launch-started event carries the answer's payload. The backend should see exactly one POST to /api/v1/game-tickets. I take the access token from its authorization header by cutting off the scheme prefix. The test game's start report holds the arguments and the context bytes it read. The path after --zorvek-launch-context must no longer exist. The context must hold host 127.0.0.1, udpPort 7102, accountLoginId demo_player, and a ticketSecret of at least 16 characters. The secret must not appear in the answer, in the event payload or in any runtime file, and the access token must not appear in any runtime file. I then end the games, launch again, and check for exactly one more ticket request with a different ticketId. A cached ticket would slip past a test that launches only once.

The failure test starts without a session. It expects "err UPDATE_SERVER_UNAVAILABLE: Servidor local de atualizacao indisponivel." and an operation-failed event whose diagnostic reads "online play requested without authenticated session" under operation core.auth.session. The backend must receive no request. After signing in, I run a small table of cases. An empty serverId is refused on the client as CONFIGURATION with no request sent. The server "nowhere" reaches the backend, which refuses it, and the launcher answers "API do jogo retornou um erro.". Last, ZORVEK_CORE_BASE_URL points at an unused loopback port and the expected answer is "API do jogo indisponivel.". Each case should emit exactly one operation-failed event.

At the end of the failure test, the marker file must not exist, no operation may still be in progress, and get_launcher_status must still report a null lastError. That last check fixes the current behaviour: a failure before the game starts does not overwrite the service's last error. If someone changes that behaviour, it should be a deliberate choice.

The file needs new includes for the dev backend server and for the testing helpers that provide unused_loopback_port. The exact answer strings, event names and context fields come from the launcher's real behaviour. Before finalising, I still need to check them against the code that builds the ticket request and the launch context. I should also confirm that the backend the fixture starts does know aurora/ch-2 and maps it to that host and port.